Several benchmark programs each carry their own copy of the code that finds the 41-item NFe sample and of the percentile calculation. Each copy looks up VARNEK_SAMPLES_DIR with its own fallback. The copies can drift apart, and then programs that are meant to be compared could report percentiles differently or read different sample paths. I want the benchmarks to share one definition of both, so their numbers stay consistent and comparable.

In this process benchmark, main builds the XML path by hand. It checks whether VARNEK_SAMPLES_DIR is empty and if so falls back to VARNEK_SAMPLES_DIR_DEFAULT, then appends "/nfe-41-itens.xml" as a QByteArray. A local percentil template sorts a copy of the vector and indexes at min(size-1, p*size). The other benchmarks repeat the same logic. The Google-benchmark ones have an amostra41Itens helper and a double percentil, and one program uses an inline lambda inside relatar. I'll move both pieces into a shared support header, support/Medidas.h, which exposes amostraNFe(nome) returning a QString and a percentil function. Taking the file name as a parameter keeps the helper usable for samples other than the 41-item one. There is one small difference. This file tests isEmpty(), while qEnvironmentVariable with a default probably falls back only when the variable is unset. I should check which behaviour the shared helper has.

This process harness wants a byte path for the child process. So I'll convert with QFile::encodeName rather than concatenating raw bytes, and that needs QFile included. The remaining percentil calls must still compile against the shared signature, and I need to look at how the vector's element type lines up with it. A test should pin down that percentil keeps the same indexing and clamping as before, including for a single element and for p near 1.